Opening a transport, a stick or the libusb0 library reports failure through a bool or null result plus a QString out-parameter. Callers have to declare a scratch string and remember to read it, and callers that pass no string lose the reason. The wanted outcome is that every open-style call returns its refusal reason together with the result, so it cannot be dropped. The tests, including the Windows serial transport tests, should keep checking the same messages.

Right now WinSerialTransport's open takes a QString pointer and returns a bool. absentPort declares a scratch string, checks that open returns false, and then compares the reason with "COM219 is gone". bytesBothWays and closeEndsTheSignals reuse one such string with QVERIFY2. UsbTransport::open writes through *why without checking for null, while Library::load guards each write with "if (why)". So whether the pointer may be null differs from one place to the next. That is the root problem: the reason travels apart from the result.

I'm changing open to return an ant::Refusal, which is empty on success and holds the reason on failure. openStick returns an ant::OpenedStick carrying the transport and a why. Library::load returns a Loaded that carries the library and a why. I prefer this over keeping the out-parameter and making it mandatory because a return value can't be skipped, and success is then simply an empty refusal. A side benefit is that loadFailure reduces to reading load().why.

In this test file, absentPort compares open().value_or(QString()) with the expected text. A successful open would give an empty string and so fail the comparison, which keeps the old "must fail" check. The success paths use QFAIL with the refusal text if one comes back. The reopen at the end of closeEndsTheSignals changes the same way, and it still pins down that the port is free again after close. The libusb0, USB stick and stick-driver tests and the scripted provider need the same change. Every implementation of open and openStick must change its signature too, and the rest probably still need a look.